A file whose header claims an absurd Number of Frames (say a billion) with only a few bytes of pixel data gets expanded into that many image entries when series are built. This wastes memory and time on frames that cannot exist. The scanner should count only as many frames as the pixel data could actually hold, and keep the file usable rather than dropping it.

Right now `scan_file` takes the Number of Frames from the header as it stands in `file.frames`. Series grouping then adds one image entry per frame, so a single bad header value turns into a huge allocation. No real frame can take less than one bit of pixel data. When the pixel data is encapsulated (undefined length), every frame needs at least an item header, so I use the bytes left divided by 8 as the limit there. When the pixel data element has a defined length, the limit is that length times 8. If the loop never reaches pixel data, I fall back to the file size times 8. I then clamp the header's value so it never goes above that limit and never below 1. A zero-length pixel element therefore still counts as one frame.

I prefer this to rejecting the file, because the frames it does have are still worth showing. I also prefer it to a fixed global cap, which would either cut off real large multi-frame studies or still let through enormous bogus counts.

The test adds a file claiming 1000000000 frames whose pixel data is 4 bytes, so it should add exactly 32 images. The series total then becomes 4 + 32. I relax the early size check to at-least-4 so the per-frame loop stays safe to index, and I pin the exact total separately.